Saving or deleting a document shows its refusal and failure dialogs from deep inside the store code. The caller only gets a plain string, or just a boolean for a deletion. That makes these paths hard to test without a real dialog, and callers cannot decide where or when to tell the user. The save and delete operations should report what the user is to be told, including the icon and title, and leave the showing to the caller.

Today `DokSpeichern` calls `ShowMessage` inside `refuse` and `ReportStoreFailure` inside `fail`. It also stores the text in a `QString message` on `DocumentSaveOutcome`, so the dialog appears no matter who called. When a new document is saved but the client's last document number cannot be written, `ReportStoreFailure` pops a dialog and the outcome still just says Saved. `DeleteStoredDocument` reports its own failure and returns `bool`. The cause is that the store layer reaches into the dialog service. I will hold what is to be said in a `UserMessage` value carrying text, icon and title. `ReportStoreFailure` becomes `StoreFailureMessage`, which builds message 86 with title 11. I am choosing this over a `QString` plus out-of-band flags because failures need a critical icon and an error title, while refusals carry only text. The other modules, the accounting file reader and the database opening, get the same treatment, so it stays consistent.

The outcome needs a separate `notice` field next to `message`. A Saved status with a failed last-number write is still a success that the user must hear about. Deletion gets a small `DocumentDeleteOutcome` with `deleted` and `message`. Every caller of `DokSpeichern` and `DeleteStoredDocument` probably needs a look, because each one must now show `message` on Refused or Failed and `notice` on Saved. Otherwise errors go silent. Tests should pin down that a refusal carries the text of `messageText`, that a failure carries the database error after the unexpected-error text with critical icon and error title, and that no dialog service is touched.